The creation-engine seam has to know every puzzle kind by name. Each kind needs its own type alias, getter, real-engine function, setter and a line in Reset(), spread over the header and its source. The header also includes the Sudoku, Futoshiki, Kakuro and Hexagon engine headers, so anything that touches the seam compiles all four engines. Adding a new kind means editing this shared file in several places. I want each kind's engine to be replaceable in tests, and put back by Reset(), without the seam listing the kinds or depending on their headers.

Today the seam keeps one function-local static per kind (SudokuSlot, FutoshikiSlot, KakuroSlot, HexagonSlot). Each starts as the real engine from that kind's RealEngine(). Const getters read them, SetXEngine setters overwrite them, and Reset() reassigns all four by hand. The duplication is the root problem. The types and real values already come from each engine's own RealEngine(), so the seam adds nothing but naming. It still forces an include of every engine header and a hand edit for every new kind.

The RealEngine function itself can identify the slot. I'll make Slot a template on an auto non-type parameter Real, holding a static decltype(Real()) that starts as Real(). Set<Real> moves a replacement engine into it. Each distinct function pointer gets its own slot, and the header only needs <utility>. For Reset(), I won't keep a central list. Instead, the slot's first-use initializer registers a captureless lambda through detail::OnReset, which the source stores in a vector of plain function pointers. Reset() then runs them all. A slot that has never been touched never registers, but it also still holds the real engine, so skipping it is correct. Registration happens exactly once per slot because it lives inside the static's initializer.

What else has to change: the tests stop naming CreationEngines::TKakuroEngine and the like. They use each kind's TEngine and RealEngine(), include the engine headers they need themselves, and call Set<KakuroCreate::RealEngine>. The creation jobs that called SudokuEngine() and the other getters probably need to switch to Slot<...>(). Slot now returns a non-const reference, so I should check that callers only read through it. A test should pin down that Set replaces only the named kind's engine, and that Reset() restores every slot that was set.